When opening an image fails, the message a user gets cannot tell a file that is not a readable picture apart from a decoder that crashed, was killed, or ran out of memory or time. Such a failure is also reported as a bad file, and the file is dropped from the recent-files list. The user should get an accurate message, and a file that may open on a later try should stay in the list.

Today CKestrelDoc::OnOpenDocument only returns false when ImageBuffer::Load fails or the image is empty. Callers then run OpenFailure::Diagnose on the path to guess at a reason. The decoder now runs in a separate limited process, and that process can die on its own. Whether that happened is known only while the load is running. A later look at the file from outside cannot recover it, so the document has to keep it. I'll switch to LoadImageFile, which returns a LoadOutcome, and store in a member whether the outcome was kDecoderFailed. A const accessor exposes it, and callers pass that to OpenFailure::Describe.

I set the flag on every open so an earlier result never carries over. An empty image still counts as a failure, but not as a decoder failure. The recent-files code in FrameTabs keeps the entry when the decoder failed. The apply verb uses the same message. A test should cover both cases: a killed or timed-out decoder sets the flag, and a non-image file leaves it false.